When the post-movie tweet dialog opens, the text field does not have keyboard focus, so the user has to click into it before typing. The field should take the keys as soon as the dialog shows, so the user can type at once.

Today nothing in PostMovieTweetComponent asks for focus for the tweet editor. The comment I plan to write records my reading that the window is assembled before it shows and takes focus itself when its modal loop starts. So a grabKeyboardFocus call made during construction, or while the component is being added to the window, probably goes nowhere or is overridden. I'll override parentHierarchyChanged and post the grab through MessageManager::callAsync, so it runs after the window has shown and its modal loop has begun. The callback holds a SafePointer and checks isShowing, because the component may be deleted before the call runs, or it may be removed from a window rather than added to one. The header needs the override declared.

The test opens the dialog with runDialogAndThen. It then pumps the message loop until getTweetEditor() reports hasKeyboardFocus(false), with a 10000 limit, so the async grab has time to land. It pins down only that typing goes to the field, with no clicking.